The test sources don't match the project's formatting style. Many lines run past the usual width: the Japanese report-message constants, the long `<<` chains in the data-driven rows, and several `QCOMPARE`/`QVERIFY2` calls. A trailing comment is padded with extra spaces, and one `switch` packs each case onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the download test file holds its expected report lines as long `QStringLiteral` constants, such as `L6Renewed`, `MlNotOk` and `CompletedLine`. Each one sits on a single line that runs well past the width the rest of the code keeps to. The `report_data` table is worse. Many `QTest::newRow` rows pack the old files, a `ServerSetup`, the base URL, the expected `QStringList`, the new file contents, a count and a state line into one or two overlong lines. The continuation indents are chosen by hand and differ between rows. The settings table, the `start()` helper's ternary, and a few `QCOMPARE` calls on `ReadIniValue` have the same problem.

The cause is simply that these files do not match what the formatter produces. The other test files changing alongside this one show the same pattern. A pattern-file test has an overlong sample message. A profile-reader table has hand-aligned rows. A curl shim puts every `case` and its `break` on one line, and has an `Exchange` state list whose column alignment is not what the formatter produces.

I'll run the formatter over whole files and accept its output as it stands, rather than hand-wrapping the worst lines. Hand edits would drift again on the next change. Fencing regions off from formatting would leave the inconsistency in place. The result is not always pretty. For example, in the "empty body" and "redirect followed" rows the lambda bodies end up pulled left, and the trailing stream items hang under the row name. I'd rather live with that than restructure the rows, because restructuring would turn a format-only pass into something a reviewer has to check for meaning.

The main risk is the string literals. These are compared exactly against what the dialog prints, so they must not change by a single character. Where a constant is too long, the formatter breaks after `QStringLiteral(` and leaves the literal whole. The Japanese text, the full-width spaces and the `□`/`■` marks stay byte-for-byte the same. In the pattern-file test one literal is split, with `"\r\n"` moved into its own adjacent literal. Adjacent literals concatenate, so the resulting string is unchanged. Multibyte characters probably count differently toward the width, which would explain why some wrapped lines look uneven. That doesn't matter for correctness.

The data tables need the same care. Each row must keep the same number of values, in the same order, as the `addColumn` calls in the matching `_data` function, and only the line breaks may move. In the shim, splitting each `case` onto separate lines must keep every `break`, and the `default` branch stays last without one, as it is now. Nothing outside the tests should need touching. A formatter configuration is probably already in the project, and this pass only brings these files into line with it.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite still passing unchanged: every report row, every settings row and the cancel/NOTOSEN checks. After that, a second formatter run over the same files should produce no further edits. That is the property the task actually asks for.